The screen flow tests run the whole sign-in against the local sales service on the real clock, so their time-outs and resend delays take real time. The network tests already keep step with the virtual clock. Screen flow tests should do the same: move straight on to timers while nothing is under way, and follow real time only while a transfer runs. They would then run quickly, and real-clock use would be kept for tests about real time itself.

Today TestEnvironment::runUntil just hands off to the main RunLoop's runUntil. On the virtual clock that jumps straight to the next timer. If a transfer is running on a worker thread, that jump can make a time-out fall due before the reply could arrive. So ScreenFlowTest switches to the real clock. NetworkTest declares its own runUntil, which keeps step with real time while a transfer runs, but screen tests cannot share it. I am moving that behaviour into the base fixture. A std::function called realWorkUnderWay, set by fixtures whose work runs on other threads, tells runUntil when to follow real time instead of jumping. I chose a plain hook over making the environment know about the service. The service logic can then sit in a shared ServiceFixture template over both ProtocolTest and ScreenTest.

Edge cases come first. The hook has no effect on the real clock or when it is unset. A clock advance must never pass the deadline. TearDown must clear the hook before the workers drain, so a dead fixture is never called. I am also documenting that advance still fires timers during a transfer, and that useRealClock should say why wherever it is used. Tests should pin three things. A resend delay passes without real waiting. A slow reply still lands before its time-out. A whole sign-in finishes on the virtual clock.